A parameter getter or setter on one thread can run alongside a full parameter save or load on another. The shadow copy can then end up holding a value read before the load, while the load restores from that same shadow. Shadowed parameter accesses and whole save/load operations need to be serialized so the shadow stays consistent.

Today SetParameter and GetParameter take no lock. They look up the entry in kParameters, bank the register and transfer two bytes, either through QEL_DeviceRead when rawRead is set or through ReadRegister. For shadowed entries they then update the shadow. SaveParam and LoadParam also work from the shadow in the context. So a getter can read a register just before a load, and after the load restores from the shadow, the getter writes its stale value back in. The fix is a mutex in the context, next to the shadow, called shadowGuard. A shadowed access holds it from its register transfer through its shadow update. The save and load entry points hold it for the whole call.

I lock only when p.shadowed is true. I use a deferred unique_lock so that unshadowed parameters stay uncontended, and the lock releases on every return path, including early returns on a failed transfer. This only works if nothing called while the guard is held (UpdateShadow, ReadRegister, SaveParam, LoadParam) takes shadowGuard itself. A plain std::mutex is not recursive, so I still need to check that. A test should run concurrent getters against repeated loads and check that the shadow matches what was loaded.